Properties on RectControl and the other framework classes are looked up by bare string names such as "Visible" or "Left", and each class registers a separate parent pointer next to its own property list. A typo or a renamed property therefore only fails at run time. Property references should be checked when the code is compiled. Each class's properties, together with those it inherits, should be described in one place.

Right now ControlInstance::look() reads Name, Left, Top, Width, Height, Visible and Enabled through textProperty, intProperty and boolProperty, passing raw strings. The RectControl Constructor sets Visible and Enabled to true the same way. __Lookup registers kOwnProperties plus a separate `.parent = ObjectClass::__Lookup`. A misspelled name compiles cleanly and is only caught, if at all, by a lookup at run time. The parent link also lives apart from the property list.

The header for RectControl is already moving to a PropertyTable that carries owner, own rows and a parent table of ObjectClass::kProperties, along with a `property<Name>` template built on propertyOf. So in this file I register `&kProperties` and drop the `.parent` entry, since inheritance now comes from the table. Every string lookup becomes `RectControl::property<"...">`. A wrong name then stops the build instead of failing quietly. Picture, ClassInfo, MenuItem and Window follow the same pattern. I could keep the string overloads around as a fallback, but that would leave the unchecked path open. A test should check that look() still reports the same values, and that a new control comes up visible and enabled. If propertyOf also resolves names inherited from the parent table, a test should pin that down too.